The static MAC table tab reads every register from the switch whenever it gets a show event. Those events also come while the VLAN page that holds it is hidden, so the tab talks to the device when nobody can see it. It should read only when the user can actually see it, and only when the VLAN tabs are allowed to read.

Right now StaticMacTab::OnShow calls RefreshAllRegisters whenever event.IsShown() is true. The notebook shows and hides its own pages even while the VLAN page itself is hidden, so a "shown" event does not mean the user can see the tab. The guard in RefreshAllRegisters only checks needsRefresh and refreshing_, so these events turn into device reads. I add IsShownOnScreen() to the OnShow test. I also make RefreshAllRegisters return early unless VlanTabsMayRead(), which comes from gui/vlan_panel.h, so refreshes that do not come through OnShow obey the same rule. I leave needsRefresh set in that case, which means a later visible show still reads.

DynamicMacTab has the same OnShow and the same guard, so it gets the identical change. A test should check that hiding the VLAN page and then switching notebook pages causes no table read. It should also check that making the tab visible while a refresh is pending performs the read once.